When the table store is opened, the row storage is sized from the record counter in the header instead of from the records that are actually there. A file padded with zero bytes, or one whose counter is too large, makes a wide table reserve far too many rows. With 60 columns each row costs about 2 KB, so a file of a few MB can allocate hundreds of thousands of rows. Opening should size the table from the real records, keep the normal allocation step, and leave a correct counter in the file.

The loader probably takes the header counter at its word and reserves that many rows in every column before it reads a single slot. That is fine for a well-formed file. But a counter such as "9999999999" or "0000200000" in front of two real records, followed by megabytes of zeros, multiplies into a huge allocation. Capping the reservation by file size is the obvious alternative, and it does not help. The zero padding inflates the size too, and 4 MB divided by a 60-column slot still comes to far more rows than exist. So I want the allocation to follow the records as they are parsed: grow in the usual steps, stop where the records stop, and treat the counter only as a claim to check. The counter on disk should then be brought back to the true number.

The edge cases are a counter that is already correct with padding behind it, a counter that is moderately high, and one at the ten-digit maximum. All three must give the same result. The trailing zero bytes must count as "no more records", not as an error that rejects the open. Other paths that trust the counter, such as appending or deleting, probably need a look too.

The test should build a store with 60 columns, two records and 4 MB of zeros, once for each of those counters. For each one it pins down a row count of 2, the last cell of the second row, allocated rows and step both at 10000, and "0000000002" at offset 17 of the file afterwards. I also add a padded store with the maximum counter as a second seed for the fuzz test, alternating with the existing seed every four iterations. That way the truncations and mutations also reach this shape of file.